The test that checks a save folder which does not exist stays stored after the program closes builds its settings store from raw paths. It also stops the program with its own kill, wait and exit-code check. Other program tests do these steps through shared fixture helpers. This test should use the same helpers so that setup and shutdown are consistent and are kept in one place.

Today SaveFolderThatIsNotThereStaysStoredAfterAClose builds a TSettingsStore by hand from root.filePath("config/Fendrick/KPZ05.json") and root.filePath("none"). To stop the program it sends SIGTERM with ::kill, waits up to 60000 ms with waitForFinished, and expects exit code 0. Those paths and the stop sequence probably appear in other ProgramTest cases too. If the config location or the shutdown expectations change, each copy would have to be edited.

I am replacing the store construction with the fixture's Store() and the stop sequence with StopAndExpectAnEnd(program). I still need to check that Store() points at the same config file and fallback, and that StopAndExpectAnEnd does all three steps: the SIGTERM, the bounded wait, and the clean exit-code check. Otherwise the test loses coverage. After the stop, the test still opens the key "width" for reading and checks that SaveDirName equals the missing folder and that checkupdate stays false. That assertion is the point of the test and does not change.